The library holding the settings code cannot be unloaded. Its thread-local cache of kept settings is a smart pointer with a destructor, and that pins the library in memory. The host checks that its blocks come back when it closes the namespace library, so this matters. Scoped settings reads must keep working exactly as they do today.

Today threadKeptSettings is a thread_local std::unique_ptr<KeptSettings>. SettingsReadScope's constructor creates it on first entry, setting changeCount from SettingsChangeCount(), and raises depth. The destructor lowers depth and resets the pointer when depth reaches zero. The trouble is not the lifetime logic. It is that a thread_local with a non-trivial destructor makes the runtime register a per-thread destructor, and that keeps the library from unloading. The host expects the library to be gone when it closes the namespace library.

Since the outermost scope already decides the lifetime, the object does not need a destructor on the thread_local itself. I'll make it a plain KeptSettings* set to nullptr. The constructor allocates with new, and the destructor deletes and nulls the pointer when depth drops to zero. Nesting behaves as before, and after the outermost scope closes, no per-thread state or destructor remains. <memory> is then unused and can go. The one loss is cleanup if a thread exits while a scope is still open, but scopes are RAII, so that should not happen. A test should open nested scopes, check that the kept values are shared and then cleared, and ideally confirm the library can be closed and unloaded.